Today the colour conversion always uses the widest kernel the processor supports. Nothing lets someone on an AVX-512 machine run the whole program on the AVX2 or portable kernel instead, so those paths can't be timed or tested end to end on such hardware. An environment setting is wanted, HUEMARK_KERNEL=portable, avx2 or avx512, that caps the kernel used.

Right now the width-only convertRow picks its kernel in a function-local static. It prefers Kernel::Avx512 if Runs says the processor has it, then Kernel::Avx2, then Kernel::Portable. The only way to get a narrower kernel is the overload that takes a Kernel argument. That is fine for unit tests but useless for running the real program through a narrower path. I'll move the choice into a public static MatrixShaper::Best(), so other code can ask which kernel is in effect, and have convertRow call it. The header comment changes to match. Inside, the env var is read once through qgetenv, lowercased, and the resulting kernel stored in a static. Reading it once keeps per-row cost at nothing, and a cached static is already how the choice worked.

The variable only caps the choice and never forces anything. An empty value or "avx512" allows everything. "avx2" allows AVX2 and portable. Any other value, "portable" included, falls to portable, so a typo narrows rather than widens. Runs is still checked, so asking for avx512 on a machine without it quietly falls back. A test should set each value and check Best() against what Runs reports. Because of the static, that probably needs a separate process per value.